When a clip's telemetry only partly decodes, the user is not told. The extractor's debug report holds the counts, but nothing surfaces them. The view should show a short note such as "3 of 40 telemetry units could not be read", and show nothing when every unit was read. Without it, partial data looks complete.

ContentView keeps the extractor's debug report as a plain string in extractorDebug_, exposed to QML through the extractorDebug property with the extractorDebugChanged signal. The report already holds "key: value" lines for the units met and for the two ways a unit can fail to decode. Nothing reads those counts, so partial damage stays hidden. I'll derive the note from the stored report in a read-only getter, not keep a second field in sync. It reuses extractorDebugChanged as its notify signal, so QML re-reads the note whenever the report changes, and no extra setter is needed.

The getter sums the two failure counters, payload_decode_failures and sei_decode_failures. A missing line counts as 0. When the sum is not positive, it returns an empty string. Otherwise it formats the localized "%d of %d" text with the total from sei_nal_count. Matching a key means the key must be followed directly by a colon, so one key cannot match a line whose key only begins with it.

Tests should pin down three things: the empty note for a clean report, the summed failures in the note, and the missing-line case.